The feedback dialog is awkward to use from the keyboard and does not fit its content. Pressing Return in the title field does nothing, though in any form it should send the report. When a report goes out and the dialog switches to the "done" view, focus is not on its close button, so Return or Space cannot dismiss it. The done view also keeps the full height of the form, which leaves empty space. The height should also follow the error line as it appears and disappears. The dialog should feel like a normal, well-sized form.

Today the dialog's layout uses QLayout::SetFixedSize, and the two views (form and done) live in the m_pages stacked widget. A stacked widget reports a size hint large enough for its biggest page, so the dialog stays as tall as the form even while it shows the much shorter done view. refresh() switches pages with setCurrentIndex on every call. It never moves focus, so after sending, focus stays on whatever had it in the form, which is now hidden. None of the buttons is marked as the default, so Return in the title line edit has nothing to trigger.

For Return, I make m_send the default button and set autoDefault on it, on m_cancel and on m_close. An autoDefault button becomes the default while it has focus, so Return on a focused Cancel or Close presses that button and not Send. The buttons are built by panelButton and parented to inner widgets, not to the dialog, so I set the property explicitly instead of relying on Qt's default. The body field is probably multi-line and keeps Return for new lines. That needs a check.

For focus, I only change the page when the index actually differs, and I focus m_close on the switch to page 1. Because refresh() runs many times, this keeps it from stealing focus on each call. For sizing, I drop SetFixedSize and let refresh() size things after each change. It calls adjustSize on the current page, fixes m_pages' height to that page's sizeHint, then calls adjustSize on the dialog. That also handles m_error toggling, since refresh() sets its visibility just before. Fixing only the height keeps width behaviour to the layout. Without SetFixedSize the user may be able to resize the dialog, which I should check is acceptable.

A test should check four things. Return in the title field calls submit. After the status becomes Done, m_close has focus and the dialog is shorter than in the form view. Showing the error makes the dialog taller, and hiding it makes it shorter again. Calling refresh() again in the form view does not move focus.